Window captions in the Qt port do not match the texts the forms give them. On X11 every title ends with " — Tarifon", so the main form and dialogs show altered captions. Captions should read exactly as set, while the application name stays "Tarifon". A test should guard against this coming back.

The application setup, reached through setUpApplication, probably sets an application display name alongside the application name. Qt, through the platform integration, appends a set display name to every window title, so on X11 each caption gets " — Tarifon" tacked on and no longer equals the text a form passes in. The fix is to stop setting the display name in the setup code and keep only setApplicationName("Tarifon"). Left unset, QGuiApplication::applicationDisplayName falls back to the application name, and nothing is appended. Stripping the suffix per window afterwards would be fragile and tied to one platform, so not setting it at all is cleaner.

The test needs care because the test binary has its own application name, and setUpApplication changes it. I save the current name, call setUpApplication, and check that the name is now "Tarifon". Then I restore the saved name and check that the display name equals it. That only holds if no display name was set explicitly, because an explicit one would stay "Tarifon". Restoring the name also keeps later tests unaffected. The test needs the QGuiApplication and ui/Application.h includes.